On the improved-body page, a bottom level (Dh1 or Dh2) typed at or above the body's top pops up a modal message box. So does a bottom that would leave the short walls deeper than the improvement height. The box steals focus from the next field the Tab was moving to. Every other refused value is reported in the status bar instead. These two refusals should work the same way: no message box, the box reverting to its last accepted text, and a status-bar notice that names the page, the box, the value as read, and the limit it broke.

Today `leave_body_box` refuses a bottom in two places, and both call `refuse` with a message and `TypedNumber::stands`. The first is when the value is at or above the body's top. The second is when the trial reshape shows the short walls reaching below the body. With `stands`, the page shows a message box (`kMsgAboveBodyTop` or the `short_walls_too_deep` text) and no notice. The tests pin this down: they expect one shown message and the outcome `stands`. The refused-entry UI test even counts that message box as a second shown box, after the earth-pressure-point report from the earlier cut.

The trouble is inconsistency. Other out-of-range values go through the notice path, with `out_of_range` and a status-bar text built by `refused_entry_notice`. Only these two bottom checks still interrupt with a modal box. That box is also what takes focus from the other bottom box. I want both to go through the same path. Each should return `out_of_range` with an empty message and set the notice text from the page name, `body_box_name` for the box, the value as `named_number` reads it, and a range phrase.

The range phrase has to give the real limit. For the top check the bound is the upper level. When the other bottom follows, it is the lower of the two tops, because the value must stay under both. For the short-wall check the useful limit is the highest bottom the walls allow. That is the bottom plus the improvement height less Ds, which is the body's top less Ds. I'll round it through the box's display pattern so the message agrees with what the box would show. It reads "改良体上限 ＝ … 未満" for the top and "改良体上限－短壁 Ｄｓ ＝ … 以下" for the walls. I'll build the phrases with `bound_by`, `at_most` and `named_number` rather than formatting by hand, so they match the other notices. A small lambda keeps both returns identical.

Keeping the old message box and adding a notice beside it would be the smaller step. But it keeps the focus problem and says the same thing twice, so I'm dropping the message box entirely. Whether `kMsgAboveBodyTop` is still referenced elsewhere needs a look before anything depends on it going.

Edge cases: text that doesn't parse but reads as 0 ("abc") should name 0 in the notice. The box must still revert to the last accepted text, for example "-12.000", not to the stored value. Nothing should be saved or redrawn, and no body-moving question should be asked. The short-wall refusal still happens on the trial copy, so the model is left untouched.

The tests need updating. The page tests should expect `out_of_range`, no shown messages, and `s().notice` equal to the full notice. On a body whose top is 0 that is "改良体上限 ＝ 0 未満". For the short walls with top -10 and Ds 3 it is "-13 以下". In the table of refused-box cases, the Dh1 entry goes from `stands` to `out_of_range`. The per-case short-wall test expects `out_of_range` only for refused cases and `stands` otherwise. The `FakePort` also has to follow the port's `ask_yes_no` signature, which now takes a no-default flag. I'll record that flag alongside each question. The UI test should see one message box, not two, and should read the prompt label for the notice.